Jump links and routes appear only on the whole-sector map today. The subsector map never shows them, even when the sector's metadata file lists routes that run between worlds in the subsector. I want the subsector map to draw both, under its worlds and only when asked. That covers jump links between worlds within a given distance and routes whose two ends lie in this subsector. Routes that reach into another subsector or sector should be left out. Without links, the map must stay exactly as it is now. Both `render` (with `--routes` and `--jump`) and a "Routes" item in the window's File menu should be able to ask for this.

Today `drawRoute` and `drawJumpLinks` are tied to the sector map. They take `SectorMapOptions` and an origin and place hexes with `centreOf` in sector numbering. `drawRoute` clips to `hexArea(k, origin)`, and `drawJumpLinks` walks a `Sector`'s worlds. The subsector map has its own hex numbering and placement. It gets no link data at all, so nothing draws links there. Rather than copy this code, or turn a `SubsectorStore` into a `Sector`, I will pull out a small place description: a centre function taking sector column and row, the edge box, and the scale. One link routine can then draw for either map. The jump distance and route list move into a shared `MapLinks`, which `SectorMapOptions` extends, so the sector map's callers keep their fields. The subsector drawing then takes a `MapLinks` and draws the links first, under every world.

There are edge cases. The sector map cuts routes at the map edge, but for a subsector I drop any route with an end outside its hexes. That includes ends with a sector offset and ends in a neighbouring subsector. An empty `MapLinks` must draw nothing and leave the surface state alone, so the link drawing saves and restores the fore colour. The CLI and window must pass the links through. A routes file that cannot be read should be reported, not drawn.

The test builds subsector F, whose hexes are sector 0911 to 1620, with worlds at 0101, 0102 and 0304, jump 1, and three routes. One is dashed from 0911 to 1114. One runs from 0911 to 0101, which is outside the subsector. One has `EndOffsetX="1"`. It should pin down four things: the jump line is the map's first line, the shortened dashed route comes before the first circle, the map-coordinate centres are exact, and the output grows by exactly those two lines.